The metrics and node-registry code uses names inconsistently. MetrikToplayici::topla and NodeDefter::metrikGuncelle call their MakineMetrik parameter a bare `m`. NodeDefter::durumHesapla takes a bare `k`. NodeDefter's private members look just like the constructor parameters and local variables. This makes the code harder to read and makes shadowing mistakes easy. The names should be descriptive and follow one member-naming convention, and the header comments should match them. Behaviour must not change.

In MetrikToplayici::topla the output parameter is a one-letter `m`. It is written in four places: cpuYuzde through metrikCpuYuzdesi, ramMB, gpuBellekMB and diskBosGB. Each use sits far from the signature, so the reader has to scroll back to see what `m` is. NodeDefter has the same short names, `m` in metrikGuncelle and `k` in durumHesapla. Its members also lack a trailing underscore. The constructor and sureleriAyarla therefore have to use the truncated parameter names `yanitsiz` and `cevrimdisi` to avoid clashing with `yanitsizMs` and `cevrimdisiMs`. The collector class probably already uses underscored members such as oncekiBosta_ and adaptor_, so I follow that style in NodeDefter.

I rename the parameter to `metrik` in topla and metrikGuncelle, and `k` to `kayit` in durumHesapla. I add the underscore to NodeDefter's yanitsizMs, cevrimdisiMs, nodelar and indeks. The constructor and setter parameters then get their full names. I keep local loop variables like `k` in denetle and bulDegisir's result as they are, because their scope is a few lines.

Header and source must agree. The header comment for topla refers to `m` in backticks, so it has to say `metrik`. The comment on indeks names `nodelar` and needs the new spelling too. The inline accessor kayitlar() lives in the header and must return nodelar_. All the code that uses the old names needs a look: durumHesapla's rest, hataAyarla and aktifTaskAyarla. Nothing observable changes, so the existing tests for topla's return value and for the node state transitions should pass untouched. A clean build is the real check.